Importing a Tiled map whose layer offsets or object coordinates are huge, infinite or not-a-number does not reliably give a clean error, and a tile object scaled far beyond what a .kzm map can hold is accepted without complaint. Such maps should be rejected with a clear message naming the file and the offending position or size, and never produce garbage placements.

Today Importer::Place rounds x and y with std::llround, adds OriginX and OriginY, and only then checks the result against kMaxPosition. Offsets and object positions come straight from the map file, so they can hold anything. llround on a value outside the int64 range, on infinity or on NaN gives no usable result, and adding the origin afterwards can overflow. The range check runs too late to catch these. So I move the test ahead of rounding: I add the origin in double, compare the absolute values to kMaxPosition as doubles, and write the condition as a negated "<=" so that NaN fails it and throws. Only a position that passes gets rounded into px and py. The message then prints the double coordinates.

A separate gap is size. A tile object's drawn extent is the scale times the picture's DrawnWidth or DrawnHeight. Nothing limits it now, so a modest position with an enormous scale still overruns the map. I add the same kind of NaN-rejecting comparison against kMaxPosition, with a message giving the width and height in pixels. The kMaxImportTiles cap and the stored placement stay as they are. Tests should cover an offset of 1e30, an infinite or NaN coordinate, and a tile object whose scale pushes it past kMaxPosition. Each should raise TiledError, and an ordinary map should still import.